When the serial-port lock check finds a lock file left by a program that has ended, it deletes that file. If another program takes the port in the moment between our read and our delete, we delete that program's fresh lock and both end up on the port. The cleanup should only ever remove the stale lock it actually read. A lock written meanwhile must be left in place, and no leftover files may remain.

Today checkLockFiles opens each lock with QFile, parses the PID, and if that process is not alive it calls file.remove() on the path. Nothing ties the remove to the file that was read. Another program can remove the stale file and create its own, or overwrite it with its PID, and we then delete a live lock. I plan to read through a raw fd opened with O_NOFOLLOW and O_NONBLOCK, and to check S_ISREG with fstat, so a FIFO or symlink is never taken. A new removeStaleLock(path, fd, contents) then does the cleanup. First it tries a non-blocking flock on the fd, since a Qt program keeps one on its lock while it runs. Then it renames the path to a per-PID ".stale." name, so nobody can write to it under the real name. It re-reads with pread and compares device, inode and contents with what we read. If they match it unlinks the renamed file. If not, it links the file back, but only where nothing newer has appeared, and then drops the aside name. Re-checking before an unlink would leave the same race, so I use rename.

The test should drive removeStaleLock directly, with a dead PID (INT_MAX) in the file and three cases. In the first, nothing happens meanwhile, so the lock is removed. In the second, the file is replaced with a new one holding our PID. In the third, our PID is written into the same file. In both of those it must be kept with that content. No ".*" aside file may be left in /run/lock.